Panels opened from the note menu, such as the archive and the recently deleted notes, all open centred on the primary screen. When two are open they land exactly on top of each other, and the later one hides the earlier. A new panel should open visibly offset from any panel already showing.

Right now PanelCommands::panel builds a frame of the panel's size, centres it on the primary screen's available geometry and moves the window to that frame's top-left. Every panel gets the same origin, so opening the archive and then the recently deleted list stacks them at one spot. I want to keep the centred frame as the starting point and nudge it off the origins of panels that are already up. I'll collect the positions of the windows in m_panels that exist and are visible, and hand them to a small placement helper in Widgets/PanelPlacement. The helper takes the centred frame, the taken positions and the available geometry, and returns a cascaded origin. Keeping that in its own helper lets it be tested alone and keeps the screen bounds in one place, so a long cascade doesn't push a panel off screen.

Panels that are hidden shouldn't count, so their old spots can be reused. An integration test should open the archive and then the recently deleted list with the note dragged out of the way. It should check that their resting top-left corners differ by at least 40 in manhattan length.